The report template reader accepts any key on a group, a band, an item, or an item's font, and silently ignores the keys it does not know. A misspelt key in a saved template, for example a typo for a region's "items", makes the layout quietly lose what that key held. The report then looks wrong and nothing says why. When a group, band, item or font carries an unrecognised key, loading should fail with the usual "template is damaged" error. The error should name the object and the offending key, so a broken template is caught on load instead of producing a subtly wrong report.

At present the parser reads each known key through helpers like `text`, `boolean`, `number`, `enumeration` and `object`, and never looks at what else the JSON object holds. A group object is read for name, field, keepTogether, newPage and reprintHeader. A band is read for kind, name, group, height, visible, newPage and items. An item is read for a long list that depends on its kind. A text item's font is read for family, size, bold, italic, underline and color. Anything outside these sets is simply never read. That is how a typo turns into silent data loss rather than an error.

I want one small member helper beside `fail` and `invalid`. It takes the object, a list of accepted key names and the "where" phrase already used in messages, and calls `fail` for the first key not in the list. The message follows the existing Portuguese phrasing. Because it goes through `fail`, it raises `ReportError` with the template's source name. I'll check membership with `std::any_of` against `QLatin1String`, so I need `<algorithm>`. I call it right after each object's "where" string is built, so the message names the object (a group is named before its check, and so are bands and items). For fonts I pass the item's "where", since a font has no name of its own.

One item whitelist could instead be made per kind, which would be stricter, because an image item carrying "text" would then be refused. But the parser today reads keys conditionally and may tolerate shared keys that the writer emits. A single union list is the conservative choice: it catches misspellings, the real hazard, without risking the rejection of templates the writer produces. The important edge case is exactly that: every key the template writer outputs has to be in these lists. That includes "reprintHeader", which the designer now saves and expects to survive a save-and-reload round trip. I still need to check the writer's output against the lists, including report-level or page-level objects I'm not covering here.

Tests should load a template with a misspelt key on a group, on a band, on an item and inside a font. Each should throw `ReportError` with a message naming the object and the key. A round trip of a full layout through the writer and reader, including reprintHeader and a subreport item, should still load cleanly.